Clicking in the item editor's description field places the text cursor using hard-coded pixel numbers for the field's corner, cell size and last row. These are repeated from the drawing code, so moving or resizing the form would put clicks on the wrong character. Cursor placement should follow the form's single layout definition.

Right now posizionacursore turns a click into a column with (x - 220) / 10 and a row with (y - 140) / 20. It sets the column to 0 when x - 220 <= -10 and the row to 0 when y - 140 <= -20. It forces row 4 when y - 140 >= 100, then caps curx at colonne - 1. The 220/140 corner matches the description field the drawing code paints, and the drawing side is moving onto shared layout values in the new layout header. If this function keeps its own copies, the two drift apart. So I'll read the origin and cell size from modulo::griglia and include the layout header here too.

The bottom clamp encodes a row count: 100 is five rows of 20, and 4 is the last of them. I'll write it as righe * g.riga and righe - 1. That keeps today's behaviour only if righe is 5, which I still need to check. Truncating division already sends clicks less than one cell left of or above the origin to 0, so the explicit checks only matter farther out. A test should show that clicks at the corners and just past each edge give the same curx and cury as now.